Two engine test suites each carry their own nearly identical helper that sets a recording delegate's stop flag from a separate thread after a delay, unless it is disarmed first. The copies already differ in names and in how they report whether they fired. I want one shared helper used by both suites, so cancellation tests behave alike and a fix lands only once.

This file defines StopTimer locally. It takes a RecordingDelegate pointer and a delay in milliseconds, waits on a condition variable, and either gives up when disarmed or starts a QElapsedTimer and sets delegate->stop. fired() checks whether that timer is valid, and sinceFired() returns its elapsed time. The Landlock suite has its own DelayedStop, which does the same job but takes a reference and records an optional steady_clock time point. I move StopTimer next to RecordingDelegate in the shared test header, since every user of it already includes that header. Then I delete this copy, and the condition_variable, mutex and thread includes that only it needed. I should still check that nothing else in this file uses them.

While moving it I back fired() with its own std::atomic<bool>. Callers may ask whether it fired without the mutex, and a plain flag is clearer to read than a QElapsedTimer's validity. I keep m_thread as the last member so the thread starts only after the rest is built. The header needs QElapsedTimer and the threading includes. The Landlock tests switch to StopTimer(&delegate, …), fired() and sinceFired(). The tests here and there that rely on it must still build and pass.